Entering a long call list, Orca announces "List with 339 items" only after counting the children one by one over the bus, a few calls each. On the shipped list of 339 calls, and on larger ones, that makes entering the list noticeably slow. Long lists should be announced quickly, with their true size ("table with 339 rows 1 column", "row 339 of 339" on Where Am I). Short lists should still read naturally as lists ("List with 40 items", "40 of 40"). In both cases the list's size and each row's place must stay correct.

Today LongListAccessible always reports QAccessible::List, and every row interface reports QAccessible::ListItem. The list already exposes a one-column table interface for the row count, any row and the chosen row, and each row has a table cell interface. So the data a reader needs for a quick size is there. But Orca, seeing a List, ignores it and counts the children itself, one by one, when the list takes the focus. By the measurements I'm recording in the header, that is about 4 ms an item on a busy machine: about a quarter of a second for 64 rows, and clearly more for the shipped 339.

Always calling the list a Table would fix the speed, but a ten-row list announced as "table with 10 rows 1 column" reads worse than "List with 10 items", and the counting cost there is small. Raising nothing and hoping Orca changes isn't an option either. So I'll switch on size. A constant kMostListRows = 64 and a constexpr readAsTable(rows) returning rows > kMostListRows go in the header, with a comment saying the figure is measured, not a promise. The list's role() becomes Table when readAsTable(rowCount()) holds, and List otherwise. The row interface's role() asks the same of list_->count(), returning Cell or ListItem. If list_ is null it falls back to ListItem, so a row whose list is gone still answers something sane.

One dependent piece breaks at once. indexOfChild currently rejects any child whose role isn't ListItem before casting it to LongListItemAccessible. With Cell rows, every index lookup would return -1, and with it the reader's "row N of M". I'll replace the role test with a dynamic_cast to LongListItemAccessible, keeping the parent check and the row < rowCount() bound. That is also more honest: what matters is that the child is one of our row interfaces, not what role it reports.

The boundary needs care. Exactly kMostListRows rows stays a List, and one more becomes a Table. Because both roles are computed on each call from the current count, a list that grows or shrinks across the line changes role on the next query. Whether readers need to be told of that change is probably worth a look separately. Whichever role applies, childCount, the table's rowCount, indexOfChild and the cell's rowIndex and table() must give the same answers.

In this test file, the largest-list test now expects Table and Cell. The focus test's expectation for the announced row's role moves to Cell, which assumes its list is longer than the limit. I'll add a data-driven test, readAsListOrTable, over one row, 40 rows, exactly kMostListRows, kMostListRows + 1 and the shipped kShippedListCalls. For each it checks the list's role, the last row's role, the child and table row counts, the last row's index among the children, its cell rowIndex, and that its cell's table() is the list itself. The comment at the top of the file gains a line saying that short lists read as lists and longer ones as one-column tables whose size comes from the table.

End to end, the Orca-driven call list test becomes data-driven too. It writes numbered station lists of chosen sizes into the test's home and sets them as the station list before each run, then listens for the list wording on a short list and the table wording on a long one. That is where the real announcements get pinned, not just the roles.